In quiet (command-line) mode, the active-content warning that the conversion engines raise only goes into the debug log, so a user running a quiet conversion never sees it. It should also appear on standard error, both for single conversions and for each row of a batch.

Right now the session's EngineReportLog is built over m_log and writes engine reports only into the debug log. Batch rows in RunRow build their own in-memory log and their own EngineReportLog from it, so even a session-level fix would miss them. PipelineContext carries the setup, the logs and the timeout, but it has nothing that says where a warning should be echoed. I want one optional std::ostream pointer, not owned, that is nullptr by default, so GUI sessions keep the current log-only behaviour. RunQuiet points it at std::cerr.

The session stores that pointer, hands it to m_engineReports, and copies it into every PipelineContext it builds, both in Context() and in ProcessList's batch context. RunRow then passes it on to its per-row EngineReportLog and to the context it rebuilds. EngineReportLog probably needs a setter and a constructor argument for the echo stream, which is a change in its own file. A test should pin down that a quiet batch row's warning reaches the echo stream, and that with nullptr it only reaches the log.